Several source files in the project no longer match the project's clang-format style. Some lines are wrapped early and others run past the column limit. Some short accessor bodies are split over four lines. In the tool context code, function braces sit on the signature line instead of on their own line. A format check therefore flags these files, and review diffs are cluttered with layout noise. The Python binding for the TCP conduit and device server should be brought back to the configured formatting with no change in behaviour or docstrings.

The binding code that registers TcpConduit and ServedDevice with pybind11 is correct in behaviour, but its line breaks do not match what clang-format produces under the project's column limit. Four spots need changing. The url constructor's docstring sits on a second line, and so does the `__exit__` docstring "Stops serving.", even though each call fits on one line. The `address` property puts its name on its own line, although the name and the cpp_function lambda fit together. Going the other way, the `is_running` property packs the name and the lambda onto one line that is too long, so the lambda has to drop to its own line.

I'm not going to hand-tune these into something I find nicer. Re-running the formatter is the right move, because the point is for a format check to pass and for every later edit to stay clean. That means accepting the formatter's exact choices, even where they look uneven, such as `address` joined to its lambda while `is_running` is split from its own. The same pass touches the conduit implementation, the tool context code and the virtual device binding: it collapses one-line accessors, moves function braces onto their own lines and rewraps long expressions. Those files change together with this one.

I need to make sure nothing semantic moves. The strings have to stay byte-identical, including the raw class docstring. The Release() call guards have to stay in place, and so do the argument names and the property getters and setters. A test doesn't need new assertions. The existing Python binding tests should still pass, and running clang-format in check mode over these files should report no differences.